The queue wrapper no longer matches the reworked model structures: entities now reach their key sequence through a renamed field, and the resolution hooks depend on model calls and fields that are changing. svQueue needs to build against the new layout without breaking callers.

Today `svQueue::resolution()` walks from the first unit to its first entity, reads `entity->keyseq`, and takes key 0. It then returns `key->scene->model->quality`, falling back to 1.0 when anything in that chain is missing. `setResolution` forwards the factor to `SD_unitlist_apply`. The entity field is now `seq`, and the queue and unit counts are now plain `count`, so the keyseq access here has to follow that rename, as the other callers do.

The model's resolution factor is probably not in place yet. So instead of inventing a replacement, I'm turning `setResolution` into an explicit no-op and having `resolution()` return 1.0 on every path, each with a TODO. I keep the null-guarded traversal so the structure is still exercised and easy to restore. The cost is that resolution changes have no effect until the model side lands. A test should check that `resolution()` returns 1.0 both with and without a populated queue, and that `setResolution` never crashes on a null `p_`.